A verify issued over a range that still has a write in flight is judged by the drive at once. It can then report a false miscompare, or miss a real one. When the flow allows reads, such ranges should be read back instead. For verify-only flows, a miscompare over a still-outstanding write should count as an unknown outcome, not as an error.

Today doAReadOrVerify picks read or verify only from the configured conditions and the chooser's selection. recvVerify treats any non-miscompare status as a match when a miscompare was expected. A read can wait for a racing write's outcome, but a verify cannot, because the drive compares the data when it runs the command. The header that declares checkWriteBuffer is the natural place for a shared helper. That helper answers whether any outstanding write overlaps a contiguous range, optionally counting only writes older than a given command id. With skip commands, it counts each write's extent as lbaStep times xferLength. The issue side calls it with no age filter. The completion side passes the verify's cmdId, so only writes issued before the verify count.

On the issue side, if verify was chosen but reading is allowed and the range overlaps a write, I switch to a read. I also clear the verify condition bits from the thread's condition mask, so the verify step doesn't run beside the read. On completion, a miscompare over an older outstanding write sets outcomeUnknown. I also narrow the "expected miscompare" complaint so it fires only when the drive says match: a GOOD status, or a recovered error (sense key 1). Medium or hardware errors say nothing about the data. The ReadOrVerifyChoice test should check that a verify-only mask over an outstanding write leaves only the read bit.